An AVI found during carving is currently carved as a single sector, and the sector right after it is tested again as a possible new file. Pictures stored inside the AVI's movie list therefore come out as separate JPEG records. AVI should be carved to its full length so its contents are not found again as duplicates.

Today AVI is one of the formats whose carve step is kNextSector. The signature table test lists it among codes 21, 22, 24 and 26 along with 29, 33, 45 and 46, and SectorsConsumed for an AVI of 10000000 bytes returns 1. So after the AVI header sector the carver goes on scanning at the next sector, and a JPEG embedded in the stream gets named 101.jpg. I want AVI, and the other video formats in that group, to consume the sectors their length covers. At 512-byte sectors that is 19532 for 10000000 bytes. Only 29, 33, 45 and 46 keep the next-sector step.

The carver test needs a realistic AVI. Beyond the RIFF size at offset 4, the movie list's size at offset 92 must also cover the appended JPEG. Otherwise the length rule probably stops short of it and the picture reappears. I also drop the old guard that grew the sample to 512 before resizing, because the resize alone sets the size. The expected names become just "100.avi". The related length tests for mp4, mkv, mts, swf and asf change in the same way, since those formats now carve by their own structure. For example, MtsLength walks 192-byte packets while the sync byte holds. Those expectations need updating alongside this one.